Several viewer commands report success, or do nothing without saying so, when there is nothing for them to act on. Examples are unlocking a retrofit on a scenario that is not one, deleting unused utilities outside automation, clearing subsets when none were found, and split optimisation on a network with no split. Each such command should refuse with one message that names what was missing and leave the case as it was. The same command should still act where it has work. Name cells need the same care: a read-only cell should refuse with its proper reason, and a name cell should read the name that a write to it changes.

Today several handlers act without checking first. `clearAllSubsets` clears the MILP result and returns 1 even when no target groups or minimum-unit result exist. `unlockRetrofit` clears the base design and sets `selectedMainPlot` to 3 on any scenario, so it quietly overrides the user's plot choice. `deleteUnusedUtilities` only does anything under automation on a non-site scenario, and it returns 1 either way. The recorded split-optimisation run sets optimiser flags and calls `RunOptimizer` on a network that splits no stream. In each case the user gets a success, or silence, for a no-op. I want these commands to refuse with one message and leave the case unchanged.

The other half is name cells. Renaming an exchanger onto the `**new**` row marker is refused as a generic `HeatExchangerNameError`. That hides the real reason, so it should answer `NewRowMarkerEntryName`, both in the table and in the exchanger's own view. Typing a utility name on a retrofit's locked base currently surfaces `NoChangeinHENRBaseCase`. It should be a read-only cell, refused as `ReadOnlyCell`, the same way a process stream's name is. The scenario viewer's `ExtraData.1000` is registered as a plain text hook rather than a typed cell. It belongs with the typed addresses so that it reads and writes the scenario's name.

I want each refusal covered by a pair of cases in the answered-command suite. One case is where the command has nothing to do, expecting 0 and the named message. The other is where it has work, expecting 1. That pairing is what keeps a check from simply turning the command off. The work cases need cases the fixture does not build yet. For split optimisation and split deletion, I design a four-stream network with a split from the example CSVs and save it as `split`. For the locked-base split refusals, I run the existing retrofit script over `split` and save the result as `splitbase`. For "nothing to improve", I optimise `design` once, answering the `NetOptOk` notice, and save `optimised`. Opening it again needs the optimised design by name. I believe that is `Network-O`, but I should confirm it when I run the fixture. All three new files must go in the destructor's cleanup list too, or they pile up between runs.

Selecting the splitter needs a script that is not the exchanger one. It picks rows 1 and 2, opens the exchanger view object, then the splitter view object, and answers 1. Deleting a split or adding a branch on `splitbase` should be refused with `GridEditLockedRetrofitBase`, and deleting a split on plain `split` should act. For unused utilities, the order of reasons matters. Outside automation the answer is `UnusedUtilitiesDeletedByAutomation`. Under automation a retrofit gives `NoChangeinHENRBaseCase`, and with nothing unused the answer is `NoUnusedUtilities`. Removing forbidden matches with some forbidden first has to pass through two expected notices and a switch set, so the script carries those. `SolveOperations` and `ModifyOperation` on an unlocked network should say `NoOperationToModify`, while `SolveOperations` on `locked` should act.

Elsewhere, the design viewer's command-table test has to list `SolveOperations`, `ModifyOperation` and `RunSplitOptimization` among the words that answer 0. Its recorded split-optimisation trace becomes just the error. The retrofit-views test that typed a utility name should now expect `ReadOnlyCell`. The message table needs texts for the new names.

Finally, the name-cell state test reads only `status`. I extend it to also read `text` of the cell, with an optional `reads` value, so a case can assert that the cell shows the name a write would change. That covers the chosen schedule's name `Event-P1`, the scenario name `base` at `ExtraData.1000`, and the utility name, which is read-only on a retrofit and editable on a design. Cases that leave `reads` empty are checked as before.